When the language file is refused at start-up, the only message is "Incorrect charset file data" with the path as given. That says nothing about why. The file may be missing or unreadable, it may be empty, no [keys] language may be set, it may be saved as UTF-16, or the key may be wrong. Operators need a line that names the file by its full path and gives the actual cause, so they can fix it without guesswork. The existing exception text should stay as it is.

Today decodeFile opens the path and reads the bytes, but it keeps nothing when the open fails. The bytes then go to charsetOf, and any result other than 1 throws a CException carrying the generic "Incorrect charset file data" text. A failed open, an empty file, a missing key, UTF-16 content and a wrong key all end in that same message. My plan is to record the strerror(errno) reason right where ::open fails. Then, when charsetOf rejects the data, I work out a cause in priority order: the open failure first, then an empty buffer, then an empty Settings keyLanguage, then a nonzero charset (the UTF-16 case), and finally a general "does not decipher with [keys] language" for everything else. I print the cause on its own line, with the path made absolute through orva::absolutePath, just before the unchanged throw. I am leaving the exception message alone because other code and operators probably rely on it. The DataBase::Open change follows the same idea: a log line with the cause, and the familiar notice kept as it is.

The order of the checks matters. A missing file also yields empty bytes, so the open reason has to win over "empty". An empty key should be reported before a decipher failure, because no key can't be called a wrong key. The test should go through missing, empty, no key, wrong key and UTF-16 one at a time. For each, it should capture stdout and check the exact "Language file <abs path>: <cause>" line, confirm the CException is still thrown, and restore keyLanguage after every case.